The FillMediaInfo call in the fuzz harness is wrapped in a way that doesn't match what the project's formatter produces. Other sources are also out of step, with include order and one-line functions. The code should match the formatter's output so format checks pass and later changes show no stray whitespace.

The fuzzer entry point, LLVMFuzzerTestOneInput, parses the input into a ProbeReport and then calls FillMediaInfo with a path literal and four report fields. Right now the call breaks after report.durationLine and puts report.videoStreamLines on the continuation line. The formatter fills the first line further, so it keeps report.videoStreamLines there and moves only the audio stream lines and titles down. Nothing about the arguments or their order changes. ComputeEncodingParameters and the AudioTrackDetail loop after it stay as they are.

I'm reformatting rather than adding exclusions for fuzz sources, because the harness is ordinary project code and should follow the same style. The same pass touches other files. It sorts cstdint after algorithm in an include block and expands the one-line cleanupTestCase in a GUI test into a braced body. No new test is needed. The check is that the formatter, run over the tree, leaves everything unchanged and the fuzzer still builds.